The wxWidgets event table for mainFrame is hard to read. The automatic formatter treats the macro list as one run-on expression. It indents each EVT_MENU entry further than the one before and pushes the mainFrame constructor signature far to the right. Adding or checking a handler binding means picking through a staircase of indentation. Any reformat run keeps reproducing the mess. The table should read as a flat list, one binding per line, with the constructor back at normal indentation. Later formatter runs should leave it that way.

Right now the mainFrame event table starts on the same line as wxBEGIN_EVENT_TABLE, and every following EVT_MENU entry is indented one step deeper. The EVT_MENU_RANGE entry for ID_TOOL_OPEN_MODEL through ID_TOOL_GLOBAL_METRICS is wrapped, and wxEND_EVENT_TABLE sits on the same line as its tail. The constructor definition that follows is indented as if it were a continuation and is split over two lines. This is clang-format's doing. The macros expand to declarations and array entries without the semicolons or braces the formatter expects, so it parses the whole block as one long statement and keeps continuing it.

Hand-fixing the indentation alone won't last, because the next format pass undoes it. So I'll put the table between clang-format off and on comments, lay it out as wxBEGIN_EVENT_TABLE, one indented entry per line, then wxEND_EVENT_TABLE, and put the constructor signature on one line at column zero. The constructor stays outside the guarded region so it is still formatted normally. I prefer this to registering the macros in the formatter config because it is local and obvious to readers. The same guard fits the BRENNIMORE_SPY macro list in the visitor test, which suffers the identical staircase, so I'm handling it in the same pass. I'm also letting the include order settle where the formatter sorts wx/image.h.

Behaviour must not change. The same IDs must map to the same handlers: onFileCommand, onAbout, and onToolCommand for the tool range. No test exercises formatting directly. A format check over the tree should report this file as clean, and the existing build and tests should pass unchanged. Menu and toolbar commands still reaching their handlers is the thing to confirm.